When a finished download is saved to a folder on another file system, such as a small or nearly full disk, and the copy fails partway through, the user can lose the file they chose to overwrite, or end up with a cut-off file under that name. A save that fails should leave whatever was at the chosen path exactly as it was. It should leave no stray partial or temporary file behind, and it should report one line that gives the system's reason, for example that there is no space left. A save that succeeds should still replace the old file completely.

Today `save_answer` first tries `std::filesystem::rename` from the downloaded file to the chosen path. When that fails, which happens whenever the two paths are on different file systems, it falls back to `std::filesystem::copy_file` with `overwrite_existing` and reports `copy_error.message()` if the copy fails. The trouble is that the copy writes straight into the chosen path. If the disk fills halfway, the old file has already been truncated or overwritten, and what remains is a cut copy under the user's file name. A failure that should be harmless destroys the file the user was about to replace.

My fix is to write the copy beside the target under a temporary name, sync it, and then rename it over the target. A rename within one directory is atomic, so the target is always either the old file or the complete new one. I'll put this in a helper, `copy_over`, which returns `std::expected<void, std::string>` holding the system's error text. I'm not patching `copy_file`, because it offers no way to write to a side name and swap. Copying to a temp with `copy_file` and renaming afterwards would also work, but doing it by hand with `open`, `read`, `write`, `fsync` and `close` lets me catch an error from `fsync` or `close`, where delayed write errors often surface. The temp file comes from `mkostemp` with a dot-prefixed name built from the target's name, so it is unique and hidden. I copy the source's permission bits onto it with `fchmod`, because `mkostemp` creates files with mode 0600.

There are several edge cases. A bare filename has an empty parent path, so I fall back to ".". Both `read` and `write` can be interrupted, so I retry on EINTR, and writes can be short, so I loop until the whole buffer is written. Every failure path has to close whatever descriptors are still open and unlink the temp file. The case where `close(out)` itself fails needs care, so I don't close that descriptor twice. The error text is built from `errno` through `std::generic_category()`, which gives "No space left on device" for ENOSPC. Before calling `close(in)` I save `errno`, so the close can't overwrite the error I report.

Nothing else in `save_answer` should need to change. The report prefix "could not save a download" stays as it is, and the code after the copy stays too, which records the chosen folder as the last folder.

For tests, I want one that mounts a tmpfs with `size=256k`, fills it so that a 1 MiB copy can't fit, and then checks five things: stderr holds exactly one line ending in "No space left on device", the old bytes are intact, only "filler" and "report.pdf" remain in the folder, the download's numbered folder is gone, and the last folder still updates. The mount needs root, so the test skips when it can't mount. A second test saves across to /dev/shm when that is a different device. It checks that a longer old file is replaced whole by the short download, that nothing is printed, that no temp file is left, and that the download's numbered folder is gone.